Starting text editing on a selected shape (文字編集) only resets the undo history. It does not open an undo step that says what kind of thing changed. Other edit commands each record which part of the chart they touch. This command should also mark its edit as a change to the shapes, so that undo and anything watching for chart changes treat it consistently.

Right now OnZukeiTextEdit calls doc.GetUndoHistory().Reset() before it looks at the selection. That clears whatever could be undone, but it leaves nothing saying which part of the chart the edit affects. The same Reset pattern is being replaced across the view: event placement, batch placement, alignment, clipboard commands, and adding a drawn shape. In each case a scoped CEditTransaction now takes the undo history and a ChartChange. Turning a box, ellipse and so on into a framed text changes the shapes, so ChartChange::Shapes fits. I'll make it a const local, so it lives until the function returns.

The early return when nothing suitable is selected still happens after the transaction opens. That mirrors the old Reset, which also ran before the check. What happens when an empty transaction closes is probably decided in CEditTransaction, and still needs a look. A test should confirm that converting a shape and then undoing restores the original outline, and that the edit is reported as a shape change.